Many of our test files each carry their own small helper that walks a recording message sink and collects the text of every message shown, under names like Texts, Shown or Messages. Each copy is the same loop over the sink's shown list. The duplication is noise, and the copies can drift apart. We want the shown texts, in order, available directly from the recording sink in the test support code, with every test that needs them using that one source. Test behaviour and expectations must not change.

In this translation-passes test file there is a free function Texts that takes a test::RecordingMessageSink and returns a vector of the text field of each entry in its shown list, in order. It is used in several places. EachMessageReachesTheUserOncePerTranslation builds the expected list from the single-pass workspace and compares the paged workspace's messages against it, both after generation and after saving to a file. PinMessagesOfAPagedEightPinPartAreShownOnce compares both workspaces against a fixed pair of pin errors. The Translate helper stores the messages in its Outcome. Other test files have identical loops under other names, so the logic belongs to the sink itself.

I'm putting a const Texts() member on RecordingMessageSink that does the same loop over shown. It is a member and not a shared free function because every caller already holds a sink and only wants its texts. The other options the code suggests are leaving each file its own copy, which is the current problem, or adding one more free helper in a support header. Both keep the loop separate from the data it reads. With the member in place, this file's free Texts goes away and each call site becomes sink.Texts() on the relevant workspace: one.sink, paged.sink or pw.sink. The fixtures elsewhere that define a Messages() method can keep that name and simply forward to t.sink.Texts() or tw.sink.Texts(). That leaves their test bodies alone.

The order must be preserved and nothing may be filtered. The old helper copied every entry's text, whatever its kind, and the tests depend on that. For example, the first-pass expectation checks that there are exactly five entries, in source order. The paged test separately checks that every shown message has kind kMsgError by reading sink.shown directly. That loop stays as it is, because Texts() drops the kind. A sink with no messages still gives an empty vector, which matters for callers that assert shown.empty().

No new test is needed. The existing assertions already cover this: the exact message strings and the count of five, the equality between single-pass and paged output, and the unchanged text after TranslateProject writes PAGED.ASM. They should pass without edits once the helper moves. I'll also rebuild the other files that had their own copies (Shown, the Messages fixtures, the inline loops in the gpasm tests) so nothing still refers to a removed local helper.